The benchmark for the client-search window measures only the window's own cost. Nothing in the same iteration shows what merely reading the file's bytes costs, so it cannot say how much of the time is the window itself. It also must build against the window's current constructor.

Right now CercaTutto builds a TfrmTrovaClienti from just the calling widget. It then shows and repaints it, stops the timer with t.Ferma, and records the line count and memory figures. The other benchmarks already report a byte_ms baseline beside each command, per the header note about Misura.h counters. This one has no such figure, so its numbers cannot be set against the cost of reading the data. The window's constructor probably takes a second argument now. I'll pass an empty {} so the search starts with nothing preset.

After t.Ferma, I'll time generatore::LeggiByte(file) with a QElapsedTimer and report it in milliseconds as byte_ms. I'll wrap the call in DoNotOptimize so the read isn't dropped. It runs after the stop, so it stays out of the window's timing. Doing it in the same iteration keeps the cache state comparable to the window's own read. I still need to check that `file` names the same archive the window opens.